The card-printing preview test only checks where the single word "Name:" lands on the page. A card that spills past its slot, or draws something elsewhere on the page, would still pass. The test should confirm that everything printed stays inside the chosen fourth slot.

Right now the test looks up the box of "Name:" with PdfWordBox. It checks that the box's left edge rounds to 4.6 inches in points and that its top falls strictly between 2.5 and 3.0 inches. That pins one anchor point but says nothing about the rest of the card. The slot is 4.5 inches from the left, 2.5 from the top, 3.5 wide and 2 high, which is 324, 180, 252 and 144 points. Checking one word inside it does not show that the whole card stays within it.

A stronger check is to extract the page's words cropped to that rectangle and require them to equal the words from the whole page. If they match, nothing was drawn outside the slot. Any stray or overflowing text, including a word cut by the edge, shows up as a mismatch. This needs PdfWords to accept extra extraction arguments for the crop region, which I still have to confirm or add. Once the old check is gone, PdfWordBox may no longer be used here. The other checks stay: the saved PDF matches, and the index line is present.